In the review, checking an answer shows its mark at the wrong moment. A wrong answer is cleared at once, so the large × lies over an empty box. A right answer moves straight on, so the ○ appears over the next question. The pupil never sees the mark over the answer it judges. The mark should sit over the pupil's own answer for its second. After that, a wrong answer is emptied on the same question and a right one leads to the next. Separately, typing on a question, going back and coming forward again loses what was typed. It should be kept.

Today, pressing "答えあわせ" (Btn_awase) in the review changes the question state in the same step that raises the mark. The session test says so directly. After a wrong pick on question 3 the screen is still on question 3, the answer box is already empty, and Lbl_Maru_Batsu shows × and later hides by itself. After a right pick the screen is already on question 7 while the ○ is visible. So the mark is drawn over whatever the screen holds after the answer was handled, not over the answer it grades. That is the cause: the clearing or advancing happens up front, not after the mark's second.

What I want is to hold the answer in place while the mark is up. On ×, the wrong text stays in the box. When the mark goes, the same question remains and the box is empty. On ○, the correct answer, item(3).Answer, stays under it on question 3, and only when the mark hides does the screen move to question 7. The mark already hides itself after about a second, so the cleanest route is probably to hang the clear or advance on that hiding. A second independent timer could drift from the mark. Pupil input should probably be ignored while the mark is up, so a second press cannot act on a question that is about to change. I still need to check that in the screen code.

The ordering changes a lot of tests, not just this one. Every test that clicks Btn_awase in the review and then asserts the next question would now see the old question. A shared helper in the test support fits here. It clicks the button, then waits until the mark is hidden. The last check of a review closes the session and returns to the mode menu, so the helper must also stop waiting when the screen is hidden or destroyed. A QPointer guards that case. The five-right loop, the stuck-pupil tries, the practice stroke-order loop and the end of the eight-right test all switch to it. So do the long run in another suite and the hints-over-timers test, which expects an empty box after a wrong "ぬ" and question 4 after the right answer.

Edge cases need care. The stuck pupil is shown the answer after two wrong tries. Those tries are now separated by the mark's second, and the count must still hold. The practice loop expects the stroke-order diagram once, after the first wrong try, and only when help is on. That modal must not collide with the mark's timer. The history check still expects exactly one record of 52 bytes, written when the review ends. Delaying the advance must not write it early or twice.

Going back also changes. Typing "ぬ" on question 2, pressing Btn_Prev and then Btn_Next now brings back "ぬ" rather than an empty box. So a question's answer has to be kept when the pupil leaves it, not only when it is committed. The test gets a new name to say that every answer is kept. Question 1 still shows its stored answer and still hides Btn_Prev.

The tests should fix these points. Right after the wrong check, the × is visible and the box equals what was typed. After the mark hides, the question is unchanged and the box is empty. Right after the right check, the ○ is shown, the question is unchanged and the box holds the correct answer. After the ○ hides, the screen is on the next review question. The waits should be generous, 3000 ms in the session test and 5000 ms in the helper, so a busy machine does not make them flaky.